Two places compute "today at the airfield" the same way, by flooring a UTC instant shifted by the zone's offset to whole days. One is the sun-day choice for command-line answers, the other the sun rows of the HTML details. Both must pick the same day, and that rule should be stated once rather than repeated.

Right now sunDayOf, when no date argument is given, floors now plus aheadOfUtc seconds to days. sunRows in the HTML output does the same with offset.value_or(0) and passes the result to sunTimesOn. The two expressions match today, but they are maintained separately. If one changes, for example in how a negative offset near midnight floors, the text and HTML answers could describe different days for the same airfield. I'll add a small inline helper next to sunTimesOn in the header, taking an instant and a UTC offset in seconds. Both callers will call it, and sunRows can then drop its local today variable.

Because floor rounds toward negative infinity, an instant just after midnight UTC with a negative offset belongs to the previous day. A test should pin that case, the matching positive-offset rollover to the next day, and a zero offset. The behaviour itself doesn't change.